The window-less video manager still gets its "display may have changed" notice through the generic message window that every manager component inherits. It posts itself a message numbered like a Windows message and picks it out of a catch-all WndProc. Managers are moving away from that shared untyped mailbox. This manager should handle the display change the same way as before: the plate follows the window's monitor, and full screen relayouts. It needs no inherited message plumbing, and once its destructor starts it must not react to a late notice.

Today TWindowLessMan declares its own WM_DISPLAYCHANGE constant (0x007E) and overrides WndProc. It posts that number to itself from the QScreen::geometryChanged connection in PlacePlaqueOnMonitor and when full screen is switched off. WndProc then calls PlacePlaqueOnMonitor and, if m_fullScreen is set, UpdateLayout, and passes other numbers to the base. The destructor calls CloseMessageWindow first. The base component is losing Receiver, PostMessage, SendMessage, WndProc and CloseMessageWindow in favour of a typed receiver per manager, so this class needs its own.

I give the class an empty message type and a TMessageReceiver member, m_displayInbox. Its handler calls a private OnDisplayChanged that holds the old WndProc body. Both post sites become m_displayInbox.post({}). A protected CloseDisplayInbox replaces CloseMessageWindow as the first step of the destructor, so a notice that arrives during teardown is dropped. I still post rather than call directly, because deferring to the next main-thread turn is what the old message did and layout may depend on it. The receiver needs a handler that captures this, so I build it in the TNoBuild constructor and have the public constructor delegate to it. That also keeps Setup running exactly once. Derived managers that overrode WndProc for this manager probably need a look too. A test should check that a screen geometry change or leaving full screen moves the plate later, not at once, and that nothing runs after CloseDisplayInbox.